Aldmere reads and writes its settings files in the program's own folder, which is often shared or not writable. Settings such as the list picker's auto-select option should follow the configuration location that the session resolves, so each user keeps their own settings.

Today ListPicker builds its ConfigFiles from m_session.programDirectory in two places. openList reads autoSelect() to set the check box, and autoSelectClicked calls writeAutoSelect(on, &error), sending any error to the messenger. Both are tied to the install folder. TitlesView, MainWindow and StartupSequence do the same, and PrintingView hands the program directory to its report engine, so every caller needs to move together. Otherwise one part of the program reads a file that another part writes somewhere else. I want one factory on ConfigFiles that takes the Session and decides the directory. Passing a different path at each call site would spread that decision around again.

A user with no file of their own probably still reads the site's copy. Clicking auto-select then has to write the user's file without touching the site one. In this file the calls stay as they are, and only where ConfigFiles comes from changes. Tests should check that the choice reads back from the session's location after a write, and that the box starts from the site value when the user has no file.